The test harness that runs the emulator as a program on a pseudo-terminal can only read its output lines or stop it with SIGTERM. Tests that expect the program to end on its own, such as on a bad command line, need a way to wait for that exit and confirm it succeeded.

The Pty-based program wrapper reads lines from the child's output and offers stop(), which sends SIGTERM and reports whether the exit status was 0. Nothing waits for a program that finishes unprompted. With the command line now parsed differently, and the emulator gaining behaviours like dropping clients, tests probably need to run the program to its natural end. I add a method that drains the output with readCount(SIZE_MAX, timeout) and then checks that one more read() on the fd returns 0, meaning the pty is closed. Only after that does it call a blocking waitpid, so it cannot hang on a child that is still alive.

If the output is still open after the timeout, or pid_ is already unset, the method returns false and the child is left running so the existing stop path can still handle it. After reaping, I set pid_ to -1 so no signal goes to a reused pid. I need <chrono> for the default of 5s and <cstdint> for SIZE_MAX. A test should check that a program which exits cleanly returns true, and that one which keeps running returns false within the timeout.